Exported tracks carry the wrong dates when a session is resumed or imported on a day other than the one it was created. Today every sample time is dated from the session's creation day. GPX timestamps and DAT $DATE lines should instead show the UTC date the receiver reported for the samples, and fall back to the creation date only when the receiver's date is unknown.

Right now SampleCalendar takes the header's created DateTimeValue. It turns that into a base day count and adds the day part of each sample's ms-of-day. So a session created on one day and later resumed, or imported from a file recorded elsewhere, dates every sample against the wrong day. The sample file already ties one sample time to a UTC date and time, and that tie is the better anchor. I'll let SessionData hold that reference. It will give a single epoch in ms for sample time 0, taken from the reference when both parts are set and otherwise from the creation day. SampleCalendar then only stores that epoch and splits epoch plus time into day and ms, still fixing negative remainders and caching per day. The constructor takes the session rather than a date, and a default constructor lets GpxWriter hold an empty calendar.

DatWriter dates its blocks in two places. The route block uses the raw creation date, which is wrong too, so I'll route both through one helper that dates a given sample index and falls back to the creation date. The test should use a session created in 2009 with a 2010 reference and a sample at 23:59:59.500. It should pin both the GPX time and the DAT $DATE line.